Removing or reverting a stock movement from the maintenance screen misbehaves when two workstations act on the same movement. Whichever waits for the other should simply learn that the movement is already gone. Instead, depending on how the database reports the clash, it can show "couldn't complete the operation" even though the movement no longer exists. Removal should undo exactly what was booked, only once, however the clash is reported. It should also take the movement the same way the reworked stock entry and exit screens now take the product's row.

Today `remove` opens a transaction and reads the movement with `Select ... With Lock`. It refuses with a `DbError` if more than one row shares the code, then calls `StockService::deleteMovement` with the code, document and operation. Only if that reports a deletion does it book the reverse cash entry, move the stock back with `changeStockIfStocked` when reverting, write the audit log and commit. An empty read, or a delete that removed nothing, sets `gone`. In the catch, the movement counts as removed by someone else only when the error's category is `LockConflict` and `stillThere` says the row is absent. Any other category ends in `kNaoConseguiOperacao` and `Outcome::Failed`.

That narrow test is the problem. A workstation waiting on the locked read does not always get a lock-conflict error once the other one commits its delete. The engine may instead say the row it waited for was erased. That is the ordinary "someone else already did it" case, but it surfaces as a failure. The read and the delete are also two statements on one row. The lock is taken by a read and then the row is written separately, which is not how the stock entry and exit paths now work: there, the one write of the product's row is what takes the lock.

So I turn the read and the removal into a single `Delete From Mov_Estq ... Returning` with the code and the fields the revert needs. What is undone is then exactly what the statement removed. When nothing is removed, taking `first()` of the result should give a row of nulls, so `gone` comes from `MOV_CODINT` being null. The revert, audit log and commit then run only when a row really came back. In the catch I drop the category test: whatever the engine says, if `stillThere` finds the row absent, the other workstation removed it, and if the row is still present it remains a failure. I could have kept the locked select and widened the category check, but that keeps the two-statement shape and a guess about every way the engine can word the clash. Asking the database afterward whether the row exists settles it regardless.

Some edge cases need care. The explicit duplicate-code refusal goes away. I need to confirm how this engine treats a `Returning` delete that matches more than one row. If it raises an error, the rows are still there and the user gets the failure message, which is acceptable. If it doesn't, two movements would be deleted and only one reverted, and I should know that before relying on it. I also need to check that `deleteMovement` did nothing beyond deleting the row, for example with the document or operation it received. Whatever it did elsewhere has to be preserved, or proven unnecessary. The `Row` null behaviour of `first()` on an empty result also wants confirming, since `gone` depends on it.

Nothing else in this function has to change. The cash entry still truncates the document to `kCashDocChars`. The stock correction still flips sign for an entry and keeps it for an exit. The audit event still depends on `revert`. The companion work on stock entry and exit rewrites those paths around a single locked write, and this brings removal in line with them.

Tests should cover several cases. Removing an existing movement deletes it, and when reverting, it books one opposite cash entry and one stock correction of the stored quantity. Removing a code that doesn't exist reports it as gone, with no cash entry, no stock change, no log and no error. Two transactions removing the same movement result in exactly one revert, with the second reported as gone rather than failed, whether its error reads as a conflict or as an erased row. A database error while the row still exists still yields `Outcome::Failed` with `kNaoConseguiOperacao`.